FolderTree's public methods are named ListDrives, DisplayDir, NodeClick, Expand and Refresh, in PascalCase. The rest of the code uses camelCase for members, such as activate, lockActions and typeOf. Callers therefore mix two styles. The methods should follow the camelCase convention so the interface reads consistently.

The header declares five public members of FolderTree with leading capitals, while the nearby code uses lower camelCase: MainWindowLogic's own handlers and the ui widgets' setText, children and select. Each member keeps its behaviour. ListDrives probes A to Z, DisplayDir reads sub-folders under a parent node, NodeClick reads children when a node has none and sets the current path, Expand clicks every child and then the node, and Refresh clears the tree and lists the drives again. Only the spelling is wrong.

I will lowercase the first letter of each and leave the doc comments and signatures as they are. Callers have to follow: the implementation's internal calls between these methods, MainWindowLogic's activate and its tree handlers, and the FolderTree tests. The list and run objects that MainWindowLogic calls probably get the same treatment, since Load, ShowSummary, RequestStop and Run appear beside these calls. Nothing in the behaviour changes, so the existing tests only need the new names, and a full build will catch any caller I miss.